Template sheets saved by a spreadsheet program carry huge repeated runs of empty rows, columns and cells out to the sheet's far end, plus an empty form layer. Every page copied from them drags all of that along, which makes conversion slow and output bloated. The template sheets should be trimmed once, while the cells in use, their looks and later writes far out keep working.

Every book page is a copy of the page, English or surname sheet, and the converter reads each copy once per page. Those sheets come from a spreadsheet program that writes repeat counts like 1048570 rows and 1021 columns, and an office:forms child in the table. Copying and walking that per page is the cost. I want a Workbook operation that cuts only the long runs to one. Columns and empty cells repeated at least 64 times, and rows repeated at least 256 times, are set to a repeat of 1. A row only qualifies when it is empty, meaning no non-cell elements and no cell with content. Short runs such as a repeat of 5 stay exactly, so the row and column positions of real cells don't shift. I walk columns and rows with ForEachPart through their containers, and remove every office:forms child. BindBookSheets calls it on each bound template sheet, skipping a missing surname sheet.

The test should check that the big numbers and forms are gone, that a repeat of 5 survives, and that a cell's text and border still read back. It should also check that writing at row 40, column 12, beyond the trimmed area, still works.